When a kovtool world run is given a start label that its script does not hold, it goes on with nothing to show for it. Messages from the script's run also do not say which script they come from. The run should stop at load time with an error that names the file and the missing label. Messages should carry the script's path.

Today RunMain builds a WorldToolHost from just the depth and budget. Its engine is a plain ScriptEngine, so nothing in the run knows which file it came from. LoadScript then takes an archive, or turns a UTF-8 text into the label "main". It never checks that the label passed with --label exists. A mistyped label therefore gives an empty run and no error. The shared LoadScript is gaining an optional start label, and the host now takes a script path for a ToolScriptEngine. So this file has to pass o.script into the host and the converted label into LoadScript. PathMain builds its own walker script in memory, so I give the host `path` as its name and leave that run unchecked.

The check belongs in LoadScript, not the engine, because then the render and script subcommands get the same early failure. An empty label skips the check. That is why the default stays "" for callers that start at no label. Label names are CP932, so the label passed here must be the converted `label`, not o.label. A test should pin three things. A text file asked to start at anything but "main" fails, and its message notes that a text file is the label main. An archive without the label fails naming it. A run at an existing label still succeeds.